The DirectDraw component's debug state is process-wide today. The option bits, the log folder and the line counter for "dddd.debug" are globals in a namespace, so two component instances, or a test that makes several in a row, share and overwrite each other's settings. The last SetDebugOption or Loaded call wins for everyone, and the line numbering runs across instances. Each TDDDD7 should own its debug options, its log folder and its line count, and its checks and logging should follow only its own settings. Callers set the folder and write log lines through the component itself.

Right now the file defines a namespace dddd7 holding a global Options value, initialised to ddoHaltOnError. Alongside it sit a function-local static folder string reached through FolderRef() and a file-scope lineCounter. TDDDD7::SetDebugOption stores the option in its member Debug and also copies it into dddd7::Options, and Loaded copies Debug into the global too. Check logs through the free dddd7::DebugLog and decides whether to Halt by testing dddd7::Options, not the component's own Debug. So the behaviour of one instance depends on whichever instance last touched the global. The folder and the line count for "dddd.debug" are shared the same way.

The cause is simply that the state lives at namespace scope. The header already gives TDDDD7 a Debug member defaulting to ddoHaltOnError, so the global is a redundant mirror that can drift. I could keep the free functions and pass an instance into them. It is cleaner to make SetDebugLogFolder, DebugLog and DetailLog members and give the class a DebugFolder string and a DebugLines counter. The sound component is being reworked the same way, moving its halt handler, posted failures and debug folder onto TDDSD7, so this keeps the two consistent.

The behaviour of each log line should stay as it is. DebugLog still returns early without ddoDebugMessage. It increments the count, writes to the folder or to FileSystem::ProgramFolder() when the folder is empty, prefixes "debug#%.5d ... " and ends with "\r\n". The first line of a run uses TAppend::Restart and later lines use CreateMissing. DetailLog still requires ddoDetailedLog. Setting the folder resets the count to zero, so the next line starts the file anew. Loaded no longer needs to apply the debug option, because the member is the only source; its header comment should drop that mention. Format stays in the anonymous namespace, which now no longer needs the using-declarations that pulled names out of dddd7.

Other callers of dddd7::DebugLog, DetailLog, SetDebugLogFolder or dddd7::Options probably exist elsewhere, for example in initialisation steps and in tests. They need a look and must go through the instance instead. Anything that set dddd7::Options directly to change halting now has to call SetDebugOption. One catch remains: two instances with the same folder still write to the same "dddd.debug" with separate counters. That is acceptable, since each instance restarts the file on its first line.

Tests should pin down several things. With ddoHaltOnError cleared on one instance, its failing Check returns false without halting, even if another instance has the option set. Without ddoDebugMessage nothing is written. Numbering starts at 00001 per instance and restarts after SetDebugLogFolder. The first line truncates an existing file and later ones append. DetailLog writes only when ddoDetailedLog is set together with ddoDebugMessage.